The benchmark's multiple-choice report pairs the wrong numbers. Its "cold" baseline charges the old code for reading the answer column again, although in the old flow the queue's own pass had already read that column when the first question was asked. That makes the new first-question time look better than it is. The question after someone else changes the table, where the old code really did have to read the column again, is printed with no baseline. I want each "after" figure set against the old cost of the same situation, so the ratios are honest.

Right now the benchmark times two old-style baselines. `beforeCold` calls `table.readColumns` for `answerField` and `TLumoTable::Type` and then `choicesByCuttingEveryRecord`. `beforeWarm` only cuts the columns it already holds. The report sets `beforeCold` against `afterCold`, the first question of a fresh queue, and `beforeWarm` against `afterWarm`. `afterChange`, the minimum over its loop of the question asked after the table changed, is printed alone. The pairing is wrong. In the old design, building the queue had already read the answer column, so the old first question only cut records it already held. The column was read again only after a change to the table. So the baseline that includes the read belongs next to `afterChange`, and the one without the read belongs next to both the first question and the ones that follow.

I keep both measurements as they are and rename them so the names say what they measure. `beforeCold` becomes `beforeReread` and `beforeWarm` becomes `beforeKnown`. Then the report lines follow from the names: `beforeKnown` against `afterCold` and against `afterWarm`, and `beforeReread` against `afterChange` with its own ratio. I also rewrite the comment above the block so it explains why the old cost splits this way. I leave out the "goal < 10 ms" note on the change line, since no target is stated for that case. The three labels should say plainly which situation each line is about: first of a queue, the ones that follow, and after someone else changed the table.

One subtlety: `beforeKnown` reuses `columns` filled by the last `beforeReread` run, so the order of those two timings must stay as it is. The division by `afterChange` assumes it is non-zero. It is a minimum of real elapsed times, so that is very likely. There is nothing to test beyond checking that the printed lines pair the right values.